The death-test matcher for a fatal stop in the app context tests is named `fatal_end`. That is a lowercase variable name for what is really a file-level constant. The project's naming for constants has moved to a k-prefixed CamelCase form, and other code, such as the bridge wire names, is being brought in line with it. The shared matcher in this file and the matching one in the client start tests should follow the same convention. Test behaviour must not change: the same exit status or signal is expected, and the same message patterns are checked.

This test file defines a file-scope constant, `fatal_end`, that says how a process ends after `fatal_stop`. On Windows it is `ExitedWithCode` of the fail-fast status 0xC0000409. Elsewhere it is `KilledBySignal(SIGABRT)`. Every `EXPECT_EXIT` in the death tests passes it as the second argument: the test where `fatal_stop` writes its message, and the four cases in `BuiltInTextsThatDoNotParseStopTheBuild` where a bad page URL, dev page URL, version or window pattern stops the build. The behaviour is fine. The problem is only that the name reads like a local variable, not a constant, and so breaks the k-prefix convention the codebase is adopting. The client start tests, for example, now refer to `bridge::names::kChannelService`.

The renamed constant is `kFatalEnd`. I'm keeping the `#ifdef _WIN32` split and both matcher expressions exactly as they are. I'm also not moving the definition into a shared header, even though the client start test file holds a byte-for-byte identical pair of definitions. That kind of sharing would be a separate decision about test utilities, and it would widen a change that should stay purely cosmetic. So I rename the copy in the client start tests to `kFatalEnd` as well, keeping the two files consistent, and each file keeps its own definition.

The edge case is completeness. Every use has to change, or the file won't compile, and a compile error is the failure I'd see first. The uses are the definition on both platform branches, the single death test for `fatal_stop`, and the four expectations in the built-in texts test. The regex strings, the `prefix` concatenation and the escaped patterns such as `http://\\[::1` and `ga\\*\\*\\*me` stay untouched. I should also probably search the project for any other `fatal_end` so nothing is left with the old spelling.

No new test is needed. What matters is that the existing death tests still build on both the Windows and non-Windows branches and still pass with the same expected ending and messages. That shows the rename changed nothing observable.